The validator benchmark file measures more than validator throughput. It also times the region table's start-up fill, both on its own and together with building a fresh table. That startup cost is not part of what this suite should track. The benchmarks should cover only numbers per second for valid and invalid input, and the header comment should say the same.

Today the file runs BM_ValidateInvalid and a valid-number counterpart through RunValidator. It also has two region-table benchmarks. BM_RegionTableFill repeats MarkAllUnlisted and INITIAL on one table, and BM_RegionTableConstructAndFill builds a RegionTable each iteration before filling it and doing a Lookup(110000). These measure the driver's preparation before the version screen, not validation. The terminal console benchmarks are being trimmed of charset conversion and key decoding in the same way, so the suites stay aligned with the question each one answers.

I could keep the fill benchmarks and mark them as a separate group. But the header promises throughput, and a one-time startup fill doesn't belong with per-number rates. I'll drop both functions and their BENCHMARK registrations, and shorten the opening comment to match. Afterward I should check whether RegionTable or its header is still used elsewhere in this file, and remove any include that is no longer needed. The remaining benchmarks don't change, so nothing new needs to be pinned down. The file just has to build and run.